The local model manager types, such as SystemModelManager, the snapshot, package and hardware verdict types and the backend interface, sit unqualified beside the agent models pane code. This blurs which layer owns them and invites name clashes. They should be referred to as belonging to a services namespace everywhere they are used, with the pane's behaviour unchanged.

Today the pane, its fallback verdict helpers and its tests name SystemModelManager, ModelManagerBackend, LocalModelSnapshot, LocalModelPackage, HardwareRecommendation, HardwareFit, LocalModelAction and the phase and accelerator variants bare. I want these to be services:: names. Every use has to be qualified: the header declarations of fallback_recommendation, read_fallback_recommendation, with_backend and the snapshot() accessor; action_of and the verdict code in the implementation; and the FakeManager and sample fixtures in the unit tests. This read test, which builds panes on a real SystemModelManager, needs the same qualification in its three with_backend calls.

I prefer spelling out services:: at each use over adding using-declarations. Otherwise the pane's public header would keep pulling the names back into the outer scope and hide the ownership the move is meant to show. Nothing about behaviour should move. This test still pins that without a worker the pane assumes 8 GiB, that the snapshot worker reads 24 GiB from the harness meminfo, and that a FIFO in place of /proc/meminfo leaves the pane loaded with the 8 GiB assumption. These expectations stay exactly as they are.